The builder tests pin behaviour that other suites already own. One test re-renders a whole nested-error report: the numbered causes, the indented source snippet and the underline. The example-file test also checks pretty JSON against a helper from the model examples, even though the indented layout is compared with Python's json module on random trees. Each duplicate has to be edited whenever the output format changes. The builder tests should check only what the builder decides: which chain of causes an input produces and which span the innermost error points at.

The builder test file has a table of inputs paired with one-line chain summaries. Each summary joins the causes with " | ", most end with the span and message, and the loop compares `outcome(row.brix)` to `row.chain`. Beside the table there is a separate test, `RendersTheChainOfANestedError`. It parses `SELECT 1 FROM SELECT 1 FROM LIMIT 0 FROM CSCI 1010 : "x";` and compares the full `to_string()` output: "Caused by:", causes numbered 0 to 3, a snippet with a `^---^` underline under LIMIT, and "= LIMIT must be a top-level query".

That test pins two things. The first is builder behaviour: the chain is selector, nested query, selector, nested query, and LIMIT is rejected below the top level at 1:29. The second is how a chain is laid out as text. The layout is not the builder's decision, so every formatting tweak breaks this test for no builder-related reason.

I'll keep the builder fact and drop the layout. I'll move the same input into the existing table as a row whose summary is "failed parsing selector | could not parse nested query | failed parsing selector | could not parse nested query | 1:29-1:34 LIMIT must be a top-level query". The span 1:29-1:34 covers the five characters of LIMIT, the same stretch the underline marked, so the row still checks where the error points. I'll place it next to the other nested-query rows. The summary is too long for one line, so I'll split it into two adjacent ordinary string literals rather than a raw literal; it contains no quotes or backslashes. Before deleting the rendered test, I still need to confirm that the numbered "Caused by" layout with the snippet is covered where the error type is tested. If it isn't, the coverage belongs there, not here.

`ExampleFile` has the same problem. Besides `to_string()` against `kCompact`, it checks `to_string_pretty()` against `examples::indent_json(kCompact)`. The JSON suite is dropping its hand-written pretty and escape tests and relying on a comparison with Python's json module on random trees. A second pretty check in the builder file adds no coverage of the builder, so I'll drop it. That check is probably the only reason this file includes `model_examples.hpp`. Once it goes, the include should go too, but I'll rebuild to make sure no other symbol from that header is used here.

The other suites need the same trimming, which I'll do in the same pass. The direct-JSON takeover test should keep only the text and `takes_over`, with the model path as its oracle, since the error texts are pinned by the builder and grammar tests. The hostile-input tests have rows that sit right beside another row covering the same limit, such as twenty versus forty doublings or 257 levels versus a million. I'll remove those near-duplicates but keep a row on each side of every bound.

Afterwards the builder table should still fail if any cause drops out of the nested LIMIT chain or the span moves off the keyword. `ExampleFile` should still pin the compact JSON and the diagnostic dump exactly. I'll run the whole suite once to confirm that every row still passes after the moves.